Importing an events or birthdays CSV saved with plain LF line ends goes wrong: the reader treats the whole file as one line, so a file of three dates does not become three rules. Each LF-only line should be read as its own line. Files with CR LF line ends should behave as they do now, including LFs inside quoted cells and stray LFs inside a line.

Today TCSVFile::ReadLine counts only CR LF as the end of a line. A lone LF is read as a blank between fields. The current test pins this down: "1,a\n2,b\n" comes back as a single line of four fields, and the reader is then at Eof. That suits files written with CR LF, but a file written with LF only collapses into one record. The importer then builds at most one rule from it, probably a wrong one. The simple fix, treating every LF as a line end, would break CR LF files: a quoted cell must keep its LF, and a lone LF inside a CR LF line has always been a blank. So the reader has to decide per file which line ends it uses, probably by whether the file uses CR LF. Only when it does not should LF end a line.

I'll replace the single-case test with a table of cases. Each case reads every line until ReadLine fails and compares the full list of field vectors. The first case is an LF-only file, which must give one line per rule. The second is a CR LF file with a quoted "a\nb" cell, which must keep the LF. The third is a CR LF file with one lone LF, which must stay a blank inside its line, so "2,b" and "3,c" join into one line. The import and end-to-end tests for careless files probably need checking against the new behaviour too.